The mapping between payee codes and their names is written out by hand in several places: the EMPDUPE reader (income type letters S, P and H, and business payment codes 001 to 004), the EMPDUPE writer (the reverse mappings), and the payee list text reader (income type letters again). The names are also typed as literals for older record layouts. If one copy changes or gains a code, reading and writing can quietly stop agreeing. I want one shared definition of these codes, used by every reader and writer, with imports and exports behaving as they do today.

Today the EMPDUPE reader turns the letter at position 8 of a DINB-style record into an income type through `incomeTypeFromCode`. That function upper-cases the letter and returns an empty string for anything it does not recognise. The reader turns the three characters at position 8 of a DLVP record into a business payment type through `busPaymentTypeFromCode`. `readDbus` and `readDaip` hard-code "Labour Hire" and "PS Attributed Income". The writer has its own `incomeTypeCode` and `busPaymentTypeCode`, and the payee list text reader has `incomeTypeFromLetter`. These are five copies of the same two tables, plus loose literals, and nothing ties them together.

I'll put the tables in one shared model header that every reader and writer includes. The layout files then only ask it for a name by code, or a code by name. I could keep the local helpers and have them forward to the shared ones, but that keeps two names for one idea. So I'll call the shared lookups directly and use the shared named constants in place of the string literals. The EMPDUPE reader still upper-cases the letter before the lookup. The text reader still returns an unknown letter unchanged so the payee check can point at it. Unknown codes in the EMPDUPE reader should still come out as an empty name, and I'll check that the shared lookup actually does this.

The writer has more subtle behaviour to keep. It writes 'H' only for financial year 2017 onward, and any other name falls back to 'S'. That year rule has to live in the shared code. For DLVP, an unknown payment type is written as "000" and treated as "other". Once I stop comparing code strings, I'll derive "other" from whether the lookup finds the type, and "voluntary" from a direct match against Voluntary Agreement. Writing the fields through `alpha` instead of `constant` needs a look, to make sure the padding and bytes come out the same.

Tests should cover these cases:
- A round trip for every income letter and every business code.
- A lowercase letter on read.
- Working Holiday Maker before 2017 written as 'S'.
- An unknown business payment type written as "000", with its fields handled as "other".
- An unknown letter in the text reader kept as-is.
- DBUS and DAIP payees still getting Labour Hire and PS Attributed Income.